Sector numbers in the image are 32 bits wide, but the layout passes only add to the sector counter. If the session start plus the image size passes the last sector number, the counter wraps round without notice. Files then get extents that point back to the start of the image, and the writer produces a broken image. The run should stop instead, with exit status 255 and a message that gives the image size in sectors, the session start, and the last usable sector number. It should do the same whether the overflow comes from file placement, directories, or any layout stage.

Today `run_sizing_and_generating` starts `next_sector` at `session_base`. Each stage's `size_step` then moves it forward, with no check that the counter actually went forward. The generating loop does `stage.end_sector += next_sector - before` as plain 32-bit arithmetic. `append_sized` does the same unchecked sizing. The placement code adds to `next_sector` and to local sector variables directly. So a large enough image, or a high session start, wraps silently. The message I want already exists in the check after the generating pass. I'll reuse its wording so both paths report the same thing.

I want two things. The first is a checked addition, `sector_after(start, sectors)`. It takes the count as 64 bits and fails if the count exceeds `UINT32_MAX - start`, so the last sector number itself is still allowed. The placement code can switch to it, and so can a small `advance_next_sector` helper. The second is a backstop for stages that still add to `next_sector` directly. After each size or generate step I compare against the value from before the step. A decrease means the counter wrapped once, so the true end is 2^32 further on, and that is the end I report. The catch is the system-area and primary-descriptor stages. They may legitimately set `next_sector` back into the session's first 16 sectors. For those stages, a value lower than before is left to the writing pass to report as taking too much space. A value below `session_base` is a wrap for every stage. The reported image size is the end minus `session_base`, printed as an unsigned long long.

The tests should pin `sector_after` at its bounds: 10+5, 0+`UINT32_MAX`, and `UINT32_MAX`-3+3 must all succeed. Exit cases should cover the following. A checked advance past the end from base 0 reports 4294967296 sectors. Three sectors after one sector from a base of `UINT32_MAX`-3 report 4. A raw `+= 0xFFFFFFFF` after one sector is caught by the backstop. A system-area stage near the top that sets `session_base + 16` and wraps below the base reports 16 sectors.